The render tool ignores a movie's own frame actions. A movie that stops itself on its last frame still loops, so asking for a frame past the stop gives a wrapped-around frame. It should give the held stopped frame, which is what a real player shows.

The render tool presumably works out each requested frame by counting frames and wrapping around the root timeline. Frame actions such as stop never enter into that. In the other file, the timeline player is getting frame-action support: stop holds the current frame, and advance returns false once nothing moves. The tool should step through that player rather than keep its own frame arithmetic. That way one behaviour covers stops, gotoAndPlay jumps and sprites. A second, tool-only handling of stop would drift away from the player. I still need to check how the tool reaches frames today and whether it already uses the player.

For the test I'm using shumway-morph2.swf from the conformance directory. Per the comment I'm putting in, its last frame, 52, stops it, and without the stop frame 60 would be its eighth. I render frames 8, 52 and 60 at 110x80. Then I assert that frame 60 is pixel-equal to frame 52 and differs from frame 8. I also check that frame 52 actually rendered, so that two null images can't compare equal.